The main window builds and owns the whole call-handling machinery itself: the job runner, the resolver, the devices and the recall list. Nothing can use that machinery without a window, and headless tests have to rewire it by hand. The engine should live apart from the window, and the window should only present it. The main-window test must build against that split.

The main window now takes a TelquistCore by reference, so this test can no longer default-construct TTelquistMainForm. In initTestCase I create the core first, using the test's temporary data folder m_data, and hand it to the form. The form keeps a reference to the core and reads its data path from it, so the core must outlive the form. I hold both as unique_ptr members, with the core declared before the form. In cleanupTestCase I reset the form before the core, which makes the teardown order explicit. That matters because the old destructor took care to drop the resolver and its device monitors before the runner whose jobs they started.

The message hook and the callsShown wait stay as they are. The test still has to show that the window comes up and shows its calls when the engine is created outside it and points at the test data folder. I need to include the core header.